The track-length benchmark times the 1 000 generated MPEG files against plain whole-file reads, TagLib and ffprobe, but it misses two costs that now matter. The first is a very large file that holds no audio at all: the search for a first frame should stop at its bound rather than scan to the end, and nothing measures that. The second is the next-track labels, which ask for lengths again and again; lengths that are already known and whose files have not changed should come back cheaply. I want both costs measured next to the existing figures.

The benchmark file today fills a library of generated files through Library::Get() and times TrackLength over it, plain reads of the same files, and, when they are available, TagLib and ffprobe. Nothing in it covers a pathological input or repeated queries. TrackLength is meant to bound its search for the first frame, and the labels will now go through a TrackLengthCache. Both of these need a number, so that a regression shows up as a jump in time.

For the huge file I make a QTemporaryDir, open a file in it and resize it to 4LL << 30 bytes. It has no header and no frames, and on most filesystems it is a hole, so probably no disk space is used. If the open or the resize fails, qFatal stops the run, so the benchmark never quietly times a missing file. The loop calls TrackLength(path) under DoNotOptimize and reports in milliseconds. If the search really stops at its bound, this stays small even though the file is 4 GiB.

For the cache I take the first 500 files of the library. The cache forgets its least-used entries, and I want every look-up to be a hit, so I keep the count within that bound; I still need to check that 500 fits under it. I warm the cache with one Lookup per file outside the timed loop. Inside the loop I sum value_or(0) over all the files and report the items processed over all iterations, which makes the cost per known file readable. The file's header comment and includes need updating to match. Benchmarks assert nothing, so correctness stays with the unit tests: a changed file must be read again, and the least-used entries must be the ones forgotten.